Saving or deleting invoices, invoice lines and delivery notes leaves no trace in the operations log. Nobody can later see who changed which invoice or note, or what values it held before. Every row a data set writes should be recorded along with its before and after values. A row should never be stored unless its record is stored too, so the log can be trusted as complete.

Right now DataSet::post() writes an insert or an update, and DataSet::remove() runs the delete, and neither tells anyone what it wrote. Callers such as the invoice and delivery note classes could try to log after post() returns. By then the original values are gone, and a failed log write would leave the row stored without a record. So the data set itself has to report each write. I'll add an optional std::function recorder, stored in m_recorder and set by callers. It receives a RowWrite holding the kind, table, rowid, the written columns, and per-column before and after values. The recorder is called inside a transaction opened only when a recorder is set, while the row is still current. That way the caller can read fields such as the invoice number. If the recorder throws, the transaction rolls back and the edit stays pending.

The edge cases come from the row itself. An edit that changes nothing writes nothing, so it opens no transaction and produces no record. An insert gets Null for every before value. A delete lists every column and gets Null for every after value. Callers with tables that hold cipher values will want to mask them. Tests should check that a throwing recorder leaves the row unwritten and still in edit, and that each kind carries the right before and after values.